When a form window closes, screen readers can still reach the accessible interfaces of its parts and station holes. Those interfaces reach the window through their own guarded pointers, and the station panel holds a hard reference to a window that is already going away. Teardown should leave no child interface or panel touching a dead window. Each child should follow its parent's validity and geometry.

Today AccessiblePart and AccessibleHole each keep a QPointer<FormView>. They answer isValid, window and parent on their own by querying the view. So their idea of validity can drift from the interface that owns them. The parent is looked up again through queryAccessibleInterface, even though AccessibleWindow and AccessibleStation create and own these children in their caches. StationPanel holds FormView& view_, which cannot express "the window is being destroyed". AccessibleStation::isValid dereferences it whenever QAccessibleWidget::isValid holds.

I'll give each child a plain pointer to the owning interface and delegate isValid, window and parent to it. The owner outlives its cache, so no QPointer is needed. AccessiblePart gets a view() helper that goes through window_->view(). The station's view() becomes public for the holes, documented as valid only while the interface is valid.

StationPanel keeps a FormView* that detach() clears. playing() and AccessibleStation::isValid then check for null. Who calls detach during teardown still needs a look. AccessibleWindow::part switches to a dynamic_cast for the station.

A test should close a window and confirm that parts and holes report invalid without crashing, and that their parent is the owning interface.